The range check at the front of the fast exp path uses an absolute value and two floating-point comparisons, and it runs on every call in the solver's hot loop. I want the same test done more cheaply. It must still accept exactly |x| in [kLeast, kBound) and still reject NaN.

Today in_range takes std::fabs(x) and tests magnitude < kBound && magnitude >= kLeast. NaN fails because every comparison with it is false. That costs a fabs plus two compares and branches, on a path that is meant to be as short as possible. The same work to keep values in registers also moves the optional result of exp_by_double to a callback.

For non-negative doubles, the raw bit patterns order the same way as the values. So I clear the sign bit, subtract kLeast's bits, and make one unsigned comparison against kBound's bits minus kLeast's bits. Anything below kLeast wraps around to a huge value and fails. Infinity and NaN sit above kBound's bits and fail too.

This relies on 0 < kLeast < kBound. The constants are probably 2^-60 and 708, as the comment in the caller says. After this, <cmath> is no longer needed.

Tests should cover:
- kLeast itself, which is in, and the double just below it, which is out.
- kBound, which is out, and the double just below it, which is in.
- The negative versions of each.
- ±0, subnormals, ±infinity, and NaN of either sign.